In scanJob, candidates are taken from a min-heap ordered by lower bound, one pop at a time, until the smallest remaining bound exceeds the current limit. On raw data the bounds rule out very little, so nearly every entry ends up taken, and each take pays a full heap sift. That makes this loop needlessly slow on exactly the inputs where pruning does not help. The scan should get cheaper in that case while taking entries in exactly the same order and producing identical results, including the pruned floor.

Today the heap is built with make_heap under `later` (larger bound, then larger index, counts as later), and the loop pops entries in batches of kStep = 4 while heap[0].bound stays at or below min(best.value, t). Each batch goes to computeAt, and the new values are offered to best. When the loop stops with entries still in the heap, heap[0].bound lowers prunedFloor. Every take is a pop_heap. That is fine when the bounds prune early, but wasteful when most entries are taken anyway.

My plan is to switch modes partway through. Once a fixed number of entries have been taken and that count is at least a quarter of those still left, I sort the rest once with `later`. That puts the largest first, so the next entry is always at heap[remaining-1], and taking it is just a decrement. A small top() accessor returns heap[0] or heap[remaining-1] depending on mode, and both the loop conditions and the prunedFloor update use it. Sorting from the start would waste work when pruning does kick in early. Waiting until a good share has been taken keeps the early-stop case at about its current cost.

The order must not change, because it feeds best.value, which moves the stopping limit. That needs `later` to be a strict total order on the entries. Indices are distinct, and no bound is NaN because each one passed bound <= limit, so the order is the same. Tests should check that results and prunedFloor match the all-heap path. They should include ties on bound, heaps both smaller and larger than the threshold, and early stops both before and after the switch.